The header describing an element line's columns includes the scan-family header just to get the count of summed columns, and it also carries the line-buffer sizes, which concern reading rather than columns. The column layout should stand on its own, so scan families depend on it and not the reverse.

Today this header includes scan/scan_family.h only so that CHECKSUM_COLUMN can be defined as SUMMED_COLUMNS. It also defines LINE_BUFFER_SIZE and MAX_LINE_PIECE (LINE_BUFFER_SIZE - 1), which describe how a bounded read splits a line into pieces, not the column layout. The dependency points the wrong way: SUMMED_COLUMNS, 68 (columns 0-67), is a fact about element lines, and the scan families only use it. I will define it here, beside CHECKSUM_COLUMN, and have the scan-family header include this one for it. This header then needs nothing beyond stddef.h.

The buffer constants should probably go to a small header of their own, together with LinePiece, which the line-loop header now defines. That header can then stop including this one. Anything else that reaches these names through this include needs checking. Tests that hard-code 119 for long-line lengths should use MAX_LINE_PIECE so they follow the buffer size.